The axis machine code (input levels, limits, alarms, encoders, homing steps, and the handlers for packets 12 to 33) takes the whole firmware object everywhere. It reaches into its arrays and interrupt line directly. So this part of the simulator cannot be built, tested or reused without the full firmware, and every change to the firmware's layout ripples into it. I want the machine code to depend only on a narrow view of the module's state: per-axis state, machine state, fault reporting, interrupt raising and path membership. The simulated behaviour must stay exactly as it is.

Today every function declared for the machine, from InputLevels and DriveReady through StepMachine and ResetMachine to the packet handlers SetPulseMode to ExternalDrive, takes a Firmware reference. The header forward-declares Firmware. The implementation files include firmware/firmware.h and use its members directly: fw.machine[index], fw.axes[index], fw.interrupts.Raise(...), fw.Fault(...) and fw.AxisInPath(index). That ties the machine logic to how the firmware object happens to store things. A unit test of, say, the alarm edge in WatchAlarm has to construct and drive the entire firmware.

What the machine code actually needs is small. It needs the per-axis AxisState (lp, ep, error, inputs, drive), the per-axis MachineAxisState, a way to report a module fault, a way to raise an interrupt factor, and whether an axis is in a path. I will put those behind a Context type with accessors Machine(index), Axis(index), Fault, Raise and AxisInPath. Every signature in this header will take Context instead of Firmware, const where it was const before, and the forward declaration will change to match. The implementation files will include context/context.h, plus axis/axis.h for AxisState, which they probably got through the firmware header until now.

I considered two other routes. One is to pass MachineAxisState and AxisState directly to each function. It looks tempting for the settings handlers, whose Setting helper only touches settings, the error bit and the module fault. But ForIndexes, WatchAlarm, DriveStop and InMotion also need faults, interrupts, path state, and calls into homing and StopAxes. Splitting parameters per function would make the signatures ragged. The other route is to template on the owner type, but that would push the machine code into headers for little gain. A single context reference keeps the call shape identical, so the change stays mechanical.

The edge cases are in keeping the semantics exact. WatchAlarm raises factor::kServoAlarm only on a new alarm, sets kServoAlarm in the axis error, and then stops the axis through DriveStop. The Raise call on the context takes a second argument, which I pass as true. I have to check that this reproduces what interrupts.Raise did before, not some other mode of raising. Invalid selectors must still call Fault with kBadCommand and touch no axis. Invalid values must still set kBadCommand on each selected axis only. Const correctness matters too: InputLevels, InputWord, InPosition, MachineBusy, MachineMoving, CounterReading and ShapeDrive read only and must compile against a const Context.

Other code has to follow. The homing functions this file calls (HomingActive, StopHoming) and StopAxes in the drives code probably need Context overloads or new signatures as well. The packet dispatch that maps commands 12 to 33 to these handlers, and the callers of PressJog and TurnHandwheel, have to hand over a context rather than the firmware. The firmware itself must provide or own a Context that forwards to its real storage. All of those still need a look.

Tests should pin down that nothing changed observably. A servo alarm raised once sets the error bit, stops the axis, and is not raised again while it stays active. ShiftScale moves origin, motor and commanded by delta while EP stays put. A bad selector to a setting packet faults the module, and a bad value marks only the selected axes. Input words at the limit and home switches stay the same. Ideally these tests build a Context without the full firmware, which is the point of the change.